The step that stores a marked guess into the game record (guess, blacks, whites and the correct count, then notifying the observer) lives in the game-starting subsystem. Yet guess entry, mark entry, computer play and the tests all reach into game starting just to record a mark. That dependency is misplaced. Recording a mark should belong with marking, so the other parts no longer lean on game starting for it.

Today Gamestarter::Processmark copies Rec.Currentstring and Rec.Currenthint into Rec.Guesses, Blacks, Whites and Corrects at index Rec.Trial. Corrects takes black alone when Setting.Fixedorder() holds and black plus white otherwise. It then calls Options.Observer->Processed(t) if an observer is set. Nothing in that body is about starting a game. It belongs next to Marking::Mark and Makeerror, which already work on the same record. I'll move the function as-is into Marking, keeping the Fixedorder branch and the observer call unchanged. A shim left on Gamestarter would keep the misplaced dependency alive, so I'm not adding one.

In this file, the three call sites in Submitguess and Cmdshowresult_Click switch to Marking.Processmark. Guessentry already holds Marking, so its constructor stays as is. Markentry needs a Marking reference added to its constructor and wiring, plus the include. Computerplay and Gamestarter::Initialize switch over too, and Computerplay can probably drop its gamestarter include. The test fixtures need the same rename. The existing round-trip and marking tests should confirm that Status and the recorded rows come out the same as before.